With the tone filter on and a companding law selected, non-finite input (NaN or infinity) expanded by the law in Step or Linear mode has to reach the tone as silence. Every frame of the output should be a finite number, including the frames around the bad samples, not just the frames after some recovery time.

Right now, when a law is set, stagesAfter expands each input into held values (Step) or into a cached lastOut that is recomputed only when the input bits change (Linear). The tone's input is cleaned later, in one LowPass::cleanBlock pass over toneIn for each channel. That pass touches every frame, even though with a law most frames repeat a value already computed. It also runs apart from the place where the law can turn a NaN or infinity into a non-finite expanded value. I still need to check that the late pass catches every such value on both the toneLater and the crushed paths. Cleaning at the source covers both either way.

So I clean where the values come from, and only when toneOn is set. In Step I clean the held entries, held[0] through held[count], so the value carried over from the previous block is cleaned too, and then frames copy already-clean values. In Linear I clean lastOut each time it is recomputed. The block pass then runs only when stages.law is 0, so no sample is cleaned twice. The NaN test should add a stereo case with a law, plus a mono case with another law and mode, to reach both paths. It should also check that the output is finite from frame 0 onward, not from 2000.